The note (sounds) button in the chat pane's phrase row shows the text of phrase 10 as its tooltip, even though clicking it opens the sounds instead of sending that phrase. Its tooltip should say what it does, and it should stay that way when the phrase preferences change. Every phrase button also needs a readable accessible name.

Today buildPhraseRow connects the SoundsButton to b_phrase10Click and every other button to b_phrase1Click(n). It sets no tooltip or accessible name for any of them. When the Phrases preference changes, showPreferences loops n from 1 to PhraseButtons and sets each button's tooltip to prefs.phrase(n). That loop also covers the sounds button, so it ends up showing a phrase it never sends. I want a fixed tip for that button, set once in buildPhraseRow and used as its accessible name too. The other buttons get "Phrase %1" as their name. Then I narrow the preference loop to n < SoundsButton, so reloading the phrases can't overwrite the fixed tip. This assumes SoundsButton is the last button in the row, which the test's index 9 suggests.

The test should check that the note button's tooltip equals SoundsButtonTip in the initial check. It should also check that setting phrase 10 to some text leaves that button's tooltip as "Chatter sounds".